When one connection has a large backlog of requests already waiting and another connection sends a single request at the same moment, the quiet connection's request is delivered only after the engine has worked through passes of the busy connection's backlog. One flooding client can therefore delay every other client by as much as its backlog, even though the others ask for very little. The lone request should instead be delivered among the first of the backlog's messages, and its answer should go out promptly rather than wait behind the flood's batched replies.

Today `KelDelivery::deliver()` runs a time-limited pass over `m_turns`, taking one message per turn until the queue empties or `kSliceMs` runs out. Only links that already have messages in an inbox hold turns. A connection whose bytes arrived after its inbox was last filled has no turn, so its request probably waits until the pass ends and the event loop notices the socket. With a deep backlog on the flooder, that could mean several passes, each full of the flooder's messages, before the quiet link is even read.

My plan is to have the pass look for quiet links now and then. Every `kLookUs` of the slice, `readQuietLinks()` walks `m_inboxes` and, for each link that has no turn, still has a live link and is not paused, calls `drainWaiting()`, so whatever has reached it joins the turns of the same pass. I collect those links first into a `QVarLengthArray` of `QPointer`s (with a small stack size so a normal pass doesn't allocate) and drain them afterwards, because a drain posts messages and may add an inbox while I would otherwise still be iterating. The pointers guard against a link going away between the two steps. For the drain to know whether anything is there without blocking, the socket stream gets `pollInput()`: a zero-timeout `poll()` on the descriptor that sets `m_input`, counting an end or error as input so `read()` finds it; it returns early if input is already known, the descriptor is closed, or the stream has ended. I chose throttling over checking every link before every message, which would cost a system call per message in the hot loop, and over ending the pass early whenever a socket might be ready, which would give up the slice's throughput for the flooder.

Reply batching needs to change too. Currently a batch starts whenever other turns follow in `m_turns` at all, so the quiet link's answer would sit in the flooder's batch until the hold time or the pass ends. Instead I decide per link: batching starts only if this link's inbox still has messages after the one being delivered, and when a message is a link's last, a `KelWriteBatch::Bypass` lets its answer, and the link's held ones, go out at once. I must read `more` before `takeTurn()`, since that may drop the inbox.

I also reuse the elapsed time once per iteration (`nowNs`) for both the look interval and the hold check; initialising the last look to minus one interval makes the first iteration look immediately.

The test should use two raw sockets against a server controller, wait for both `Connected` messages, then write a backlog of empty frames (`kBacklog` carriage returns, small enough to sit in system buffers) on one and a real request on the other, and make sure both are fully written before pumping. It counts empty-value requests as backlog, records how many had arrived when the real request came, and requires every backlog message delivered and the real request to have come before `KelDelivery::kInboxSize` backlog messages.